Asking for a preview of a lost folder currently goes ahead with the extraction. Such a record has no real cluster chain, and its cluster size field holds a marker value. A preview of it should fail cleanly with a write-fault error, not try to read that data.

Right now CFastNtfsRecovery::ExtractForPreview clears outPath and checks open_. It then hands the record straight to extractor_.ExtractForPreview. Nothing stops a record whose clusterBytes is a sentinel. Lost folders probably carry such a value, in place of a real cluster size, to say "no cluster chain". The extractor would then size or read data from a meaningless number. I'd rather not teach the extractor about the marker's exact value. I'll reject any clusterBytes above a ceiling that no real NTFS cluster comes close to, 104857600 bytes, and return err::kWriteFault before the extractor is called. That covers the marker and any other absurd size with one check. The invalid-handle check stays first, so an unopened engine still reports kInvalidHandle.

The test needs to pin down that previewing the lost record in the hand-built scan returns kWriteFault. The call should pass a null buffer and a size pointer, so the guard fires before any buffer use. The same test also checks that a stored log reopened by name gives the same record count and folder children as the scan that wrote it.